The card code keeps its own rule for which measures store their harmonic-counting band parameters multiplied by 100, apart from the measure-editing rules. The two can drift, so a measure could be scaled on the card but not in editing, or the reverse. There should be one shared rule and factor.

Today CardScalesParameters in the storage layer returns true for amplitude/phase measures, and for spectrum or waveform measures whose rangeType is kRangeHarmonic. kCardHarmonicScale is a separate literal 100.0f. Its comment speaks of the "harmonic or synchronous range", but the code checks only the harmonic range, which already shows how easily the card's copy can differ from what editing believes. I want the card to use the rule and order factor from editing/MeasureRules.h. kCardHarmonicScale then aliases that factor, and the storage predicate goes away. I am not keeping CardScalesParameters as a thin wrapper, because two names for one rule invite someone to fork it again.

Every caller has to switch to the shared predicate: CardParameter, UnscaleParameters, CardCopy, WriteHandMadeCard, the Card test helper, and CLoadToDevice::WriteObjectToInstrument, which skips parameters that are not set. Storage will now include an editing header, so I still need to check that this creates no include cycle. Tests should pin down a scale and unscale round trip for each measure type and range, including the synchronous case. They should also check that unset parameters stay unset when written to the instrument.